The Winograd recommendation treats a CPU-type device such as lavapipe like any GPU. There, the three Winograd kernels run slower than the direct CPU-device convolution. Winograd should never be recommended on such a device. Tests that expect the recommendation should still hold on a real GPU.

IsRecommendedForWinograd3x3TileNxN currently decides only from tile size, slice counts and output tiles for the vendor. A 3x3 layer on a CPU-type device can therefore pass it and get the Winograd path. On such a device the transforms' texel traffic costs more than the multiply-adds they save, so the direct ConvCpuDevice path is faster. I am adding an early false for gpu_info.IsCpuDevice() inside the recommendation. Putting it there, rather than special-casing the selector, means every caller that asks "is Winograd recommended" gets the same answer. The header comment needs to say this too.

This test in the kernel road, WinogradWhereRecommendedOnly, expects batch 2 to take Winograd with recommended_only set. If the default device could be CPU-like, that expectation would break. So I set options.device_name to "NVIDIA GeForce" to pin a GPU and note in the comment that a CPU-type device never takes it. The selector test should separately check that a CPU device (llvmpipe, cpu_device = true) picks ConvCpuDevice at 32x32.